The test decode loop cannot yet drive a two-view (stereo MVC) AVC stream the way an application would. Before decoding, it never asks the runtime for the stream's view description. The runtime now decodes two-view streams when that description is present, so the loop needs an opt-in multiview mode that requests it. Tests can then check that both views come out, alternating, with correct pictures.

Right now SdkDecodeLoop::Run fills only par.mfx.CodecId and calls MFXVideoDECODE_DecodeHeader in a loop. On MFX_ERR_MORE_DATA it grows or refills the bitstream and tries again, and on any other status it stops. With no ext buffer attached, the runtime sees no mfxExtMVCSeqDesc. Its DecodedViews then returns 1, so it sizes surfaces for one view and decodes only the base view. That single-view behaviour should remain the default. When options.multiview is set, I attach an mfxExtMVCSeqDesc through ExtParam. I follow the usual SDK two-step: the first DecodeHeader fills only the counts NumView, NumViewId and NumOP and returns MFX_ERR_NOT_ENOUGH_BUFFER. I then size vectors for views, view ids and operation points, point View, ViewId and OP at them, set the matching *Alloc fields, and call again without reading more data.

The retry is guarded on desc.View still being null, so a repeated NOT_ENOUGH_BUFFER breaks out rather than looping forever. The vectors must live as long as par, because QueryIOSurf and Init probably read the description later. They should therefore sit at function scope, not inside the loop. The runtime's refusal check reads View only when NumViewAlloc covers NumView, and that is why the arrays have to be filled in properly. A test should run a stereo clip with small buffers, so headers get cut. It should check that NumFrameSuggested doubles, that pictures alternate between ViewId 0 and 1, and that each view matches its own reference encode. It should also check that inter-view prediction is refused.